The sources are formatted inconsistently. Some calls wrap well before the column limit while others run past it. Empty loop bodies are written in two styles, and continuation lines are indented differently from file to file. Running the project's formatter rewrites many files, which buries real changes in noise. I want every file, including this test helper, to match what the formatter produces, with no change in behaviour.

In this test fixture, the helper that creates and maps a window passes its value mask and `values` on separate lines, even though they fit on one line within the limit. The pixel-comparison loop builds `shown` from a nested `xcb_get_image_reply`/`xcb_get_image` call with a hanging break that the formatter lays out differently. It keeps the inner call's arguments aligned under its own parenthesis. Nothing here is wrong at runtime; the layout just disagrees with the formatter's output. The same drift appears elsewhere in the project. Empty `while` loops that drain events or retry `ppoll` on EINTR use `{` and `}` on separate lines. Some calls are packed past the limit, some continuation lines in `Printf` calls are misaligned, and a constructor initialiser list is packed differently.

I will reformat whole files with the formatter rather than hand-edit selected spots, so that a later formatter run is a no-op. The only edge to watch is that no token changes. Casts, the `~0u` plane mask, argument order and the `nullptr` error out-parameters must stay exactly as they are, so each edit is whitespace only. The existing tests should behave identically. A formatting check, probably in the build or CI, is what would pin this down and keep files from drifting again. Other files the formatter touches still need a look to confirm they only change in whitespace.